When lumivor-cli is installed into a prefix the user can write to, such as a home-directory prefix, it treats its own writable bin/ folder as its data directory. It then drops CatalogLibrary and LumivorConfig.xml next to the executable. An installed copy should keep its catalogs and configuration in the user's data folder (XDG_DATA_HOME/lumivor). LUMIVOR_DATA_DIR should still take precedence when set.

The data directory rule now uses the executable's folder whenever that folder is writable, and otherwise falls back to the lumivor folder under the user's data home. Being writable was meant to show that the program is running from a developer's build, where data beside the binary is convenient. But a user-owned install prefix is writable too, so an installed copy scatters catalogs into bin/. The real question is whether the program runs from a live build tree. I'll narrow the rule to that: a helper like RunsFromBuildTree that accepts the executable's folder only if it is the build directory or lies under it, and only if that directory still holds a CMakeCache.txt. Dropping the executable-folder case entirely would be simpler, but it would break running straight from the build. The build directory is probably passed in from the build system.

The edge cases are a trailing slash on the build path, which must still match, and a sibling directory whose name merely starts the same (build-release) and empty or unknown paths, which must all count as not a build tree. The end-to-end test copies the binary into a temporary prefix/bin, unsets LUMIVOR_DATA_DIR and points XDG_DATA_HOME at a temp home. It then checks that a scan reports its catalog under data/lumivor/CatalogLibrary, that the config is written there, and that nothing appears in bin/.